The test/launcher `main` still reads PE imports, exports and sections from the main window's old `PeData` member, which is going away now that the window keeps the analysis with the current file. It needs to read the same data from the current file's analysis, so opening a viewer directly still works even when the loaded file is not a PE image.

This `main` picks a window by name and wires it to the main window's data. Today it points `Form2->Imports` at `w.PeData.Imports` and `Form3->Exports` at `w.PeData.Exports`, and it takes the first section's characteristics from `w.PeData.Image.SectionList`. `PeData` is no longer filled, because `CurrentFile` now carries an optional `FileAnalysis` and exposes `IsPE()`. So each access has to go through `CurrentFile.Analysis->Pe->Analysis`, and only after `IsPE()` has been checked, since a non-PE file or no file at all leaves `Analysis` or its `Pe` empty.

For imports and exports I set the pointers only when the file is a PE and otherwise leave them as they are, then still show the form. The exports viewer probably needs the section list as well (`Form3->Sections`), so I wire that in the same branch. For sections I bind the reference to a local empty vector when the file is not a PE, so the existing `empty() ? 0` fallback still applies. A test should open each window with no file, or with a non-PE file, and check that it shows without dereferencing an empty analysis.